projmap has no test for null values or slashes in the map files it reads. Such an entry should repeat the last value read, even when that value came from the previous map file. It should read as 0.0 only before the run's first read. Without a test, a change could reset or zero these entries and quietly corrupt the collected maps.

projmap reads one real per record from each map file, list-directed. In that style, an empty field (a bare comma, or two commas) or a slash does not assign anything. The variable keeps whatever the read before left in it. I still need to check that the implementation keeps that value in one place for the whole run rather than per file. If it is reset when the next map file is opened, a null at the top of m2 would give 0.0 instead of carrying over m1's last value. Extra items after the first on a record, like the 9 in "2.5, 9" or the 8 in "/ 8", should be ignored.

The test writes two map files of six records each and runs with answers(1, 2, 1, 6). It covers a null before any read, which should give 0.0. It covers a null and a slash within one file, and a slash and a double comma at the start of the second file, which must carry 2.5 over. It also checks negative and integer-looking values, printed as -4.0 and 3.0. Besides the first-token check on 2dft1.dat, it asserts that 2dft.dat and 2dfv.dat are byte-identical to 2dft1.dat in this setup. I need to confirm that a first_tokens helper is available in this test file, and add one if it is not.